When the drop tool is started with no files, as from a double click, it only shows usage and waits for any key. It should also offer to add itself to the user's Send To menu, or to remove or repoint an existing entry, and Y should confirm. That needs the key actually pressed.

Today keyRead returns nothing. In console mode it turns off line input and echo, reads one wchar_t with ReadConsoleW, restores the mode and returns. Otherwise it reads one char with ReadFile. Both results are thrown away, and a failed read is never noticed. The new yes/no prompt has to know which key it got, so keyRead should return the wchar_t. I'll keep it a single function rather than add a second reader beside it, so the existing keyWait path doesn't change. A failed read, or a count other than 1, should return 0, which the caller treats as "not yes."

For the byte path I'm changing the buffer to unsigned char, so a high byte widens to a non-negative wchar_t instead of sign-extending. The console mode still has to be restored before returning the key. Callers that ignore the result, like keyWait, should need no change. A test should check that Y and y give yes, that other keys and a closed or empty input give no, and that redirected input works.